Saving the current drive as a replay writes the file to disk on the spot, inside the key handling. On a slow disk, or with a long drive, the game stalls for as long as the write takes, so the frame hitches. Saving should not hold up any frame. The player should still be told where each replay went, or why it failed, in the order the saves were asked for. A save made just before quitting must still be written and reported.

Today SaveDrive builds the replay from the recorder with GetRecordedDrive, calls SaveReplayInFolder with the replay folder, and then shows a notice with the path or the error, all on the calling thread. Serializing the replay is probably cheap, but the file write is not bounded, and nothing else can happen while it runs. I want the copy of the drive taken at the moment of the key press, so the replay ends where the player pressed. Only the disk work should move to its own std::thread.

Each save gets a heap-allocated record holding an atomic done flag, the path, the error and the thread. These live in a vector of unique_ptr, so the thread's pointer stays valid while the vector grows. The lambda takes the Replay and folder by value, so nothing on the worker touches race state. Once per graphics step, just before the notices are drawn, a FinishSaves pass joins and reports saves from the front only, while each one is done. That keeps the notices in the order of the key presses even when a later save finishes first. The destructor calls it with wait set, joining every remaining thread, so no thread is left running when the state goes away and a last-second save still lands. Under Emscripten there are no threads here, so the write stays synchronous and is reported on the next frame.

A test should check three things. Two quick saves produce two files, with the notices in order. Destroying the state right after a save still leaves the file on disk. A failing save still reports its error.